The TLS client's tests check that a host name like "localhost" is verified as a name. They never check that the name actually reaches the server via SNI, or that no SNI is sent when the URL host is an IP address. Add coverage for both, so a regression in SNI handling shows up.

The current test HostNameLocalhostIsCheckedAsAName fetches "/connection" through the Good site with host "localhost" and only asserts that the body is non-empty. It then expects a WrongHost fetch with "LOCALHOST" to fail with "was refused: wrong host name". That proves name checking, but it says nothing about what the client put in the ClientHello. Nginx can report the name it received through $ssl_server_name, so I'm giving the test proxy a "/server-name" location that returns that variable, and documenting it in the NginxTlsProxy class comment next to "/connection".

The test then asserts the exact body. It should be "localhost" when the URL uses that name. With the default Url (probably the 127.0.0.1 address) it should be empty, because an IP literal must not be sent as a server name. The wrong-host failure check stays unchanged. I'm renaming the test to describe both properties.